Several screens pass control to the next screen (intake to pre-check, the continue list to a job sheet, custom job start to its sheet). Each one repeats its own sequence for closing the server link, hiding itself and closing afterwards. The per-screen tests check that it gave way. This is duplicated and easy to get wrong. A screen should also be able to run another screen on top and come back afterwards on a fresh connection. The behaviour should be shared and tested once.

Today each screen that leads to another manages the transition itself. The tests for intake, continue and custom job start each check that the screen was hidden when the next one opened, and the intake tests also check that the link ended with no open connections. The removed test helper closeWhenOpened recorded whether the screen under test "gave way". The same contract is spread over several screens and several tests. There is also no common way to open a screen on top, return to the current one and reconnect.

I want one shared place for this, in a core handover header. One operation hands over: it closes the link without raising an error message, hides the screen, runs the next screen built through Navigation's factory for a ScreenKind, and then closes the current screen. The other runs a screen on top the same way, but afterwards shows the current screen again and reconnects. I will probably have the screens call these helpers. Then the per-screen tests check which screen opened and which server calls were made. The visibility checks, the open-connection checks and closeWhenOpened go away, and the custom job start test stops checking that the dialog was hidden.

The new test sets a factory that produces a dialog. From a zero-delay timer that dialog records its kind, whether the screen is hidden, and whether the server's open connections reach zero. Then it closes itself. Running on top must leave the screen visible with a second connection. Handing over must leave it hidden with zero connections. In both cases the next screen must have seen the link closed and the screen hidden, and no message may be shown. The test needs to wait for the link to close, since closing may not be immediate.